The test sources and the board code do not follow one consistent layout. Access specifiers, trailing comments, long conditions, one-line function bodies and include order are formatted differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line invites unrelated reformatting. I want the turn tests, the status tests and the board sources brought to one shared format that a formatter can reproduce, with no change at all to what the code or the tests do.

The turn test fixture mixes styles. The `protected:` label sits flush with the class, trailing comments are set off by two spaces, and the namespace closer reads `}  // namespace`. In `ticks_until_next_mover` the early return shares its line with a long condition on `game_active_mover` and `ANIM_NEEDS_STEP`, which pushes the line well past the width the surrounding code keeps to. Nothing here is wrong in behaviour. The cost is that hand formatting drifts, and every edit risks whitespace churn.

The cause is that there is no single agreed format that everyone applies mechanically. So the fix is to settle on one format and let the formatter produce it across the files, not to hand-tune this one file. The rules I am settling on are these. Access specifiers are indented two columns inside a four-column body. Trailing comments get one space before `//`. Lines are capped at a fixed width. Short single-statement `if`s may stay on one line, but loop bodies and function bodies always get their own line. Includes are sorted alphabetically.

One could instead relax things and only wrap the over-long lines. That leaves the two-space comments and the specifier placement in disagreement with the other sources, and the next person to run the formatter would redo it all anyway. Applying one format in a single sweep avoids that.

A few cases need care. An `if` with a body keeps its single-line form only while it fits the width. The check in `ticks_until_next_mover` does not fit, so its `return n;` moves to the next line. The robot doll test has two consecutive lines ending in comments, the `turn_tick()` call guarded by `wait == 1` and the `EXPECT_NE` that follows. Their comments get aligned into one column. Comments that now have one space must still read the same, and none of the wording changes. In the other sources the same rules apply:
- One-line accessors such as `is_player`, `map_data_loaded` and `map_last_error` open into full bodies.
- Single-statement `for` loops put their body on its own line.
- `snprintf` calls and string concatenations that pass the width wrap at an argument or operator.
- The `first_gods` initializer is laid out as an aligned grid.
- The `board/view.h` include moves to its sorted place among the board headers.

Moving an include could in principle matter if some header depended on being included after another. I should confirm that the reordered headers are self-contained. That is a build question, not a formatting one.

No test needs to pin anything new, because nothing observable changes. The existing suites for turns and status should compile and behave exactly as before. I should check that no `EXPECT` or `ASSERT` line was altered beyond whitespace. Running the formatter a second time over the result should leave every file unchanged.